The hash of a word is computed one way for words under eight bytes and another way for longer ones. That means a hash cannot be rebuilt from the two eight-byte halves a tokenized word already carries. Words of up to sixteen bytes are common, and today matching them means reading their bytes again. I want every key of sixteen bytes or fewer to hash the same way from its first eight bytes and its bytes 8 to 15. I also want tokenizing to hand back that second half for each word, next to the hash and first half it already gives.

Today `key_hash` starts from the size and runs `hash_round` once per whole eight bytes. It then finishes with `hash_end` on the remaining bytes, which number fewer than eight. `short_hash` covers the case of fewer than eight bytes as `hash_end(hash_start(n), prefix)`, with no round at all. So the shape of the computation depends on the length. A seven-byte word skips the round, an eight-byte word gets one round and an empty end, and a sixteen-byte word gets two rounds and an empty end. Given a word's `prefix8` and its bytes 8 to 15, there is no single formula that reproduces its hash across those sizes.

I'll change the steps so the first eight bytes always go through a round, with zeros after a shorter text. Later rounds run only while more than eight bytes remain, so the end step always takes the last zero to eight bytes. Any text of sixteen bytes or fewer is then exactly `hash_end(hash_round(hash_start(n), first), second)`, and I'll expose that as `hash16`. An eight-byte text hashes as before: one round, then an end of zero. Texts under eight bytes and texts whose size is a multiple of eight from sixteen up now hash differently. So `short_hash` goes, and so does `padded_hash` in the tokenizer, which used the old loop. Every table built with `key_hash` must be built by the same code. I still need to check that nothing stores or compares hashes made under the old scheme, and that no other caller of `short_hash` remains.

To pull the second half out of a known eight-byte read I need a byte mask for sizes 0 to 8. The existing `cut8` branches because `1 << 64` is undefined. I'll add `low_bytes`, which shifts by half twice, so n = 8 gives a shift of 32 twice, a zero, and then all ones after subtracting one. n = 0 gives a mask of zero. `cut8` becomes that mask with the size capped at eight. `cut_second` subtracts eight, clamped at zero, caps at eight, and so gives zero for texts of eight bytes or fewer. The `EndingTable::endings` mask gets the same branchless treatment through `std::min`. The result is still 0x7E for sizes of seven and up.

`fold_tokens` and `fold_short` gain a `seconds` output that goes with `hashes` and `prefixes`; the four are null or given together. The short path pushes `prefix8(word.substr(8))` for words longer than eight bytes and zero otherwise. The long path collects views, hashes and both halves into its own growing lists and copies them to the caller's at the end. `FoldedPrompt` gets a `seconds` vector to receive them. Every call site of `fold_tokens` has to pass the extra vector, which I still need to check across the project.

Edge cases: for the empty string, both halves are zero and the size is zero, and `key_hash` still agrees with `hash16`. Words of exactly eight, nine and sixteen bytes sit on the boundaries of the loop, which now runs only while more than eight bytes remain. Seventeen bytes is the first size that takes a second round. The rule that the hash is never 0 still holds, because `hash_end` keeps its mapping of 0 to 1.

A test should check that `key_hash(s)` equals `hash16(prefix8(s), second, s.size())` for every length from 0 to 16. It should check `cut8` and `cut_second` against byte-by-byte extraction for every size from 0 to past 16. It should also check that `fold_tokens` gives the same words, hashes, prefixes and seconds on a short text and on a long one padded past 64 bytes, so that both paths are covered.